Two things on the system settings page mislead the operator.

When only the auto-start step fails on save, the settings are in fact stored and the state page is told. Yet the page reports a failed save, so OK stops and the pages after it never save. The error box should say that the other settings were saved, and OK should carry on. When the database refuses a write, the page should still report a failed save.

"Test mail" failures show only "Send test mail failed", with no reason. If the server offers STARTTLS and it fails, the mail is sent again over plain SMTP with the login. Instead it should fail, send no login, and say the encrypted connection failed.

In writeFailuresShown the test expects page.Save() to return false in every case. It then derives `stored` from whether refusedTable is empty and checks the stored disks, the diskChanged signal and the disk log against it. So the case where only the auto-start fails is already known to leave the settings stored and the state page told. Save still returns false there, which aborts the rest of the OK even though this page's work is done. I want Save's result to follow `stored`: true when only the auto-start failed, false when the database refused the settings. The second modal, the "Error" box, stays in both cases. Its text should contain "other settings were saved" exactly when `stored` holds, so the operator knows what did and did not take effect.

For the test mail, the loop currently runs only over refused and sent, and it compares the whole box text to a fixed string. Two problems follow. A failure gives no reason at all. And the mail layer currently falls back to plain SMTP after a broken STARTTLS, so the login is sent over an unencrypted connection. The mail tests' "STARTTLS fails" row expecting "EHLO STARTTLS EHLO" plus the full sequence goes away. A new case expects a MAIL_FAILURE with TlsFailed set, a non-empty Detail, and only EHLO and STARTTLS on the wire.

I therefore widen the loop to three kinds: login refused, offered TLS broken via CFakeSmtpServer::StartTls::Broken, and sent. A failure's text must start with "Send test mail failed" followed by a newline, so a reason always follows. The success text keeps its prefix. Only the TLS case should mention "encrypted connection". I check the server's lines for any line starting with "AUTH", which needs std::any_of and so the algorithm header. Such a line must appear in the refused and sent cases, because the login is attempted there, and must be absent in the TLS case. The existing checks stay: no rows in Mail_Table with a MailTo, and RCPT TO present only when sent.

Outside this test, the page's Save has to separate the auto-start failure from the database refusals and word the box accordingly. The test-mail handler has to append the failure detail from the mail layer to its message. The mail sender itself has to stop retrying in plain text. I still need to check how the page currently builds the error box, and whether other callers of Save rely on it returning false.

Edge case: a login refusal with plain SMTP must not be mistaken for a TLS failure, so the "encrypted connection" check is an equality on kind 1, not a one-way implication.